Unwrapping works for generic secrets, but the other PKCS#11 secret key types this token has no engine for (RC2, RC4, CAST, CAST3, CAST128, RC5) are not yet handled like generic secrets by C_UnwrapKey. Callers holding such keys wrapped under a token key should be able to unwrap them. The stored object should keep its requested key type and the unwrapped bytes, truncated to CKA_VALUE_LEN when the template gives one. A value longer than the type permits must fail with CKR_FUNCTION_FAILED and leave no object behind.

The wrap/unwrap test already covers a generic secret coming back from a 24-byte CBC-wrapped blob. It also covers a template whose length is beyond the limit, which must fail with CKR_FUNCTION_FAILED and leave the object count untouched. The key types CKK_RC2 (0x11), CKK_RC4 (0x12), CKK_CAST (0x16), CKK_CAST3 (0x17), CKK_CAST128 (0x18) and CKK_RC5 (0x19) are plain byte strings as far as storage goes. No cipher here operates on them. So the natural treatment is to unwrap them exactly as a generic secret is unwrapped, keeping the caller's CKA_KEY_TYPE. I don't want them rejected outright, and I don't want a dedicated engine for each, since nothing here would use one.

The one thing that differs per type is the allowed value length. I probably need a per-type bound consulted in the unwrap path, and possibly in the key-type table the module uses. That still needs a look. The rows I intend to pin are these. RC2 and RC5 with no CKA_VALUE_LEN take all 24 inner bytes. RC4 at 16, CAST at 8, CAST3 at 5 and CAST128 at 16 each take that prefix of the inner value. CAST with no length given would get 24 bytes, which exceeds what CAST allows, so it must fail and create nothing. Beyond that one failing row I shouldn't commit to exact upper limits in the test. The edge cases are the absent CKA_VALUE_LEN, meaning a two-attribute template where the whole decrypted value is used, and truncation when a length is given.

For each row, the test builds a class/key-type/value-length template, dropping the length attribute when it is zero, and snapshots objects() beforehand. It then checks the return code. On failure it asserts the object count is unchanged. On success it checks that CKA_VALUE equals the leading bytes of inner, and that CKA_VALUE_LEN and CKA_KEY_TYPE are both 4 bytes whose low byte matches the expected length and type. The rows run before the existing check that a running decryption refuses the wrapped key, so that part stays where it is.